Some lines in this benchmark file run past the column limit used in the rest of the project. They need to be wrapped so the formatter's check passes and the benchmark reads the same as the recently reformatted source and test files. Behaviour must stay exactly as it is.

Two lines in the benchmark run too long. One is the one-line body of Rig::path, which calls folder.filePath(QLatin1String(name)).toStdString(). The other is the header of the inner for loop in BM_KeepThirtyMinutes. That loop advances frameNs by 26'122'449 for as long as it stays below offset scaled to nanoseconds and divided by 16000. The formatter probably flags both. The same kind of wrapping appears in the Ogg header code, the replay player and the recorder tests, so this is one pass to bring everything into line with the column limit.

I am wrapping by hand the way the formatter would, not changing the code to make it fit. For path, the signature stays on its line and the body moves into its own braced block. For the loop, the increment moves onto a continuation line under the condition. No expressions or casts change, so nothing new needs testing. A formatter dry run in check mode should report this file as clean, and the benchmark should build and produce the same numbers as before.